At a shop running on PostgreSQL, any counter login can do things that ought to need a manager. It can refund a payment, cancel an order, hand over an order that is still unpaid, take cash out of the shift, rewrite the sums or customer of an invoice that already went out, and delete customers. These deeds move money or erase records, so the database itself should refuse them to a counter's login while a manager's login still does them. A shop upgraded from the previous version must get the same limits and keep what it already stored.

Today the rights test builds a throwaway cluster. The owner creates the groups and one login in each, and each login then tries hand-written statements and walks the program's own storing paths. The counter is already refused things like deleting a sale or setting the schema version. Nothing yet asks whether it can post a negative payment, move an order to status 4 (cancelled) or to status 3 while the order is unpaid, put a negative entry in shift_cash, or change an invoice that has a document. As far as I can tell the grants let all of these through.

Plain grants cannot tell these cases apart. The counter must insert into order_payment for ordinary payments and update taken_order.status to start work. The difference lies in the row's values: the sign of kopecks, the target status, and whether paid_kopecks covers the invoice total. So the limits go in as a schema step with BEFORE triggers that raise insufficient_privilege. That is error code 42501, the same code a missing grant gives, so the program can report both as NotPermitted. The triggers ask a helper whether the session user is in the counter group and not in the manager group. The owner, and a lone counter with no shop groups, keep every right. Customer deletion is simpler: the counter just loses DELETE on customer. That alone should refuse merging customers to it, which I expect to need a delete.

The existing statement table gets pairs of rows where the counter is refused and the manager allowed: refund, cancel, handing over an unpaid order, cash out, deleting customers, lowering a sent invoice's total. It also gets a thing a counter must still do: starting work (status 1). To make those statements reach real rows, initTestCase also seeds a customer card and an open shift. Program paths gain "revise an order that went out" for the counter, and refund, cancel and merge customers for each role. For refused refunds and cancels I check that the connection's fault is NotPermitted, not some other error.

Grant drift is also worth pinning. tableRights runs select, insert, update of a named column, delete and truncate on every table for each of the three logins, inside a rolled-back transaction. Any 42501 turns into '-'. For select, update and delete, which touch no row, any error other than 42501 fails the test, so a typo can't pass as a refusal. Insert DEFAULT VALUES and TRUNCATE may fail for other reasons (NOT NULL, foreign keys), so for those two kinds only 42501 counts. everyTableHasItsRights compares pg_tables in the current schema against tableGrants(). A new table left out of the grants then fails the test instead of being silently closed or silently open.

Upgrades are the edge case I care most about. refundsKeptToManagersAfterTheUpgrade creates a second database and builds it as it stood before step 18 with makeDatabaseBefore, seeding invoice 7 with 50000 paid. The owner opens it and I check schemaVersion() reaches latestSchemaVersion(). Then setUpShopRoles runs again, and a -10000 refund is tried as kassa (refused, still 50000) and as boss (allowed, 40000). This shows the stored rows survive and the limit holds on an upgraded shop too.

Outside this file, OrdersLink probably needs to hold a manager login given during the session and retry refused deeds on a second connection. The board test that drives the manager login dialog covers that side. Here I only need the older-database helper included.